The core file-system helpers can list folders and add a trailing delimiter, but they cannot do much else. The gallery generator needs a few more things from them. It has to split a path into folder and file name. It has to link one output file to another by a relative path. It has to check that a path stays inside the output folder. And it has to write a page or picture so that a failure never leaves a half-written file behind.

Right now the header only declares ListDirectory and IncludeTrailingDelimiter. The picture and page generators need more path handling than that. Splitting at the last delimiter is simple, so I'll use rfind on PathDelim. ExtractFilePath keeps the trailing delimiter and returns an empty string when there is no delimiter. For relative links and containment checks I'll use lexically_normal and lexically_relative instead of comparing strings by hand, because "a/../b" has to count as "b". Nothing on disk is consulted and symbolic links are not resolved, and the comments say so. RelativePath falls back to the target when the result comes out empty. IsInsideFolder treats a leading ".." as outside.

To write a file, I write to a temporary file next to the destination and rename it over the old one. If the write or the rename fails, I remove the temporary file and raise EFileError. Tests should cover these cases: "../index.html" from a subfolder; a path equal to the folder counting as inside; "folder/../x" counting as outside; and an existing file that stays intact when the write fails.